When leftovers are swept from a folder, a setup's lock file that is not yet in place counts as stale only if it can be locked at once. That check cannot be driven from a test, so the case of a lock held by a live setup goes unproven. It should be testable.

In Sobras, a name that matches the trava pattern is a setup's lock not yet in place. The code opens it read-only and non-blocking, then tries ::flock with LOCK_EX | LOCK_NB. If that lock succeeds, the file is treated as a leftover. If the open fails or the lock is refused, the name is skipped, because a live setup still holds it. A test cannot easily make that flock fail on demand, or fake a lock held by another process. So I let the call go through a FlockHook, declared in setup/TravaDaPasta.h, that falls back to ::flock when it is empty. I prefer this to adding a parameter to Sobras, because its signature stays the same and other callers are untouched.

The hook has to be declared in that header with the same signature as flock, and it probably needs resetting after each test. The header comment on the "travando" stop also needs rewording: that state now means a file system that can neither link nor rename without replacing. A test should install a hook that refuses the lock and check that the name is not listed. It should also confirm that with the hook empty, a free lock file is still reported. The fd is closed either way.